Several source files no longer match the project's formatter style. The mismatches include wrapped calls, initializer lists, a conditional chain that is misaligned by one column, and a stray blank line. A formatting check or a reformat on save would flag them or churn them. The code should be reformatted to conform again, with no change in behaviour.

In this test file, two spots are laid out differently from what the formatter wants. The first is the test::StartWindow call inside QVERIFY, which is split after the WindowOptions argument. The second is the QStringList holding the "nothing to export" message, which breaks inside QStringLiteral. The formatter instead puts the whole StartWindow call on its own line after QVERIFY's opening parenthesis. It also breaks after the list's opening brace so that the literal stays intact. Other files have the same kind of drift: the setPermissions call, an exported-file RunCli line, the Sound() return braces, the AudioDrivers initializer, the MidiError construction, the alignment of the ternary chain, and an extra blank line after the includes. Probably a clang-format setting or version shift caused all of it, so I will run the formatter rather than hand-edit, to keep everything consistent.

Only whitespace and line breaks change. Tokens, string texts and argument order stay identical. No new test is needed. The existing window and CLI tests should pass unchanged, and a formatter dry-run on the tree should then report nothing.